During a cinematic the player can still steer the ship with W, A, S, D, start the level clock, and fire the beam with the mouse. A cinematic needs to be able to take the controls away from the player and hand them back, so the scripted sequence plays undisturbed.

Today the only input gate is MenusHoldInput(). Player::OnKeyHeld returns early when it is true, and Player::OnMouseHeld starts the level clock only when it is false. BeamComponent::OnPressed and OnHeld fire or update the beam only when it is false. That covers a menu page in front and the loading screen. Nothing lets a cinematic hold the controls, so keys still steer and start the clock, and clicks still fire. I could give each caller a second check, but the ship and the beam would then repeat the same two-part condition. Instead I'll keep a held flag on the Player, set through HoldControls(bool) and read through ControlsHeld(). A free function, PlayerControlsHeld(), answers true if the menus hold input or if the player object exists and its flag is set.

All four call sites switch to that function. The beam then includes Player.h instead of ButtonManager.h, which probably no longer needs to be included there. If no player object exists, only the menu check counts. The flag defaults to false, so nothing changes until a cinematic sets it. Whatever runs the cinematics still has to call HoldControls, and that code needs a look. A test should check several things while the flag is set: keys neither steer nor start the clock, mouse presses neither fire nor start the clock, and clearing the flag restores all of this. Menus should keep holding input as before.